Once the agent has been running longer than 2^32 hundredths of a second (about 497 days), the traffic model's port counters stop counting correctly. Counts should keep growing at each port's steady rate for as long as the agent runs, so that long-running simulations report realistic traffic.

The test already checks that steady ports count at their configured rate over short windows: the difference between counts matches CounterRate times the elapsed time to within 1.0. Count takes the time as a std::uint64_t in hundredths of a second. Counting apparently breaks past 2^32 hundredths, which points to a narrowing to 32 bits somewhere, in either the time or the elapsed-time arithmetic inside the traffic model. That still needs a look. I'll keep the time 64-bit all the way through rather than wrapping it, because a wrapped time would make counters jump backwards or skip once uptime wraps.

The test should compare kStart with a time 5,000,000,000 hundredths later, which is beyond 2^32. The difference in kInOctets on port 1 should equal CounterRate(1, kInOctets) times 5e7 seconds, within 1.0. Comparing the two counts as a difference rather than as absolute values keeps the check independent of how the counter starts. Double precision is probably enough at that magnitude, but it is worth confirming that the model's own arithmetic doesn't lose precision at large times.